When a proxied write replaces an item in a persistent dict, reading the old value goes through a Python-level call to the dict's get(). That call is extra overhead on a hot write path. The old value should be read directly and give the same answers as get(): the stored value, None for a missing key, and no value on failure.

Right now old_item reads directly from exact dicts and returns nothing for exact lists. For everything else it calls target.get(key) and clears any error, so a failure means no old value. Persistent dicts land in that generic branch, so every write into one pays for a method lookup and call just to learn what was there before. I can answer that question myself. I take a SharedBorrow on the PersistentDict's borrow, as get() probably does, then call tree::find. A null result means the key is missing, and get() would answer None for that, so I return py::none(). I wrap the work in py::capture_exception so that an unhashable key or a refused borrow is swallowed and returns an empty Ref, which is the same outcome as the old PyErr_Clear path.

Other targets keep the method call. Tests should check three cases on a persistent dict: an existing key gives its value, a missing key gives None, and an unhashable key gives no old value with no error left pending.